Opening a saved radio memory image in the desktop program decodes it into a brand-new configuration. Only the requested action and the memory-map flag survive, so every other setting the image does not hold is lost. A radio read, by contrast, decodes over the configuration being edited. Opening an image should behave exactly like a read, so the two paths give the same result.

Today `openRadioImage` builds a fresh configuration with `newRadioSettings`, runs `decodeMemoryImage` on it and rebuilds the channel table with `refreshChannelTable(decoded, false)`. It then copies back only `requestedAction` and `memoryMapEnabled` before replacing `settings_`. Anything else the user had set that the image does not carry is reset to defaults. Meanwhile `ProgrammingDialog` decodes a read straight over its `settings_`. So the comment's claim that opening an image works "as a radio read" is not true, and the hand-picked list of preserved fields can silently fall behind whenever a new non-image field appears.

Rather than extend that copy-back list, I want one shared `configurationFromImage(image, base)` that both paths call. The dialog's read, `openRadioImage`, and the command-line read (which gets a `--base` file, else a new configuration) should all share it. It must still do whatever `refreshChannelTable` did here, and I need to check that the dialog path didn't depend on skipping it. A test should open an image over a configuration with non-default, non-image settings and check that they survive. It should also check that the result matches a read over the same base.